The span window's `measure` call is meant to give exactly the extremes and the finite-value flag that a plain per-sample loop would give. Nothing currently checks that bit for bit, for short and odd-length chunks, or for awkward values. The cases are signed zeros, where whichever of +0 and -0 arrives first must stay; NaN, which must never become an extreme; infinities; and values the scale pushes past the float range. A faster block path could silently disagree in any of these. I want a test that pins `measure` to the plain per-sample rule across many chunk lengths and prefixes.

`SpanWindow::measure` takes a pointer, a count and a scale, returns how many samples it consumed, and updates `span().min`, `span().max` and `hasFiniteValue()`. The existing tests check behaviour around length changes and completion, but not that each chunk gives the same result as a plain per-sample step. That matters most where floating-point comparison is subtle. A chunked or vectorised min/max can easily swap +0 for -0, let a NaN through, or get the finite flag wrong for products that overflow. Whether `measure` has such a block path now probably needs a look, but the test should hold either way.

The reference I want is the plain step written out in the test itself. Multiply by the scale, then apply `v > hi` and `v < lo` with strict comparisons, starting from `SpanWindow::NO_MIN` and `NO_MAX`. Then set `finite` once `fabs(v)` is at most the largest float. Strict comparisons mean the first zero seen keeps its sign and a NaN never replaces an extreme. The `fabs` test is false for NaN and infinity, so neither counts as finite. Comparing with `std::bit_cast<uint32_t>` rather than `==` is what makes +0 and -0 differ. With plain equality the signed-zero cases would pass no matter which zero won.

Chunk lengths from 0 to 40 cover an empty call and the tails after any plausible vector width. Before each chunk there is an optional prefix, passed through `measure` on its own, so the chunk starts from different extremes. The prefixes are none, a +0, a -0, two NaNs, a 0.5 under a 1e5 scale, and an infinity under a 1e30 scale. The chunk data comes from a small LCG, so runs repeat exactly. Three cases draw only from +0, -0, 0.5 and -0.5. In the other cases an edge value replaces noise every so many samples. The edges are both zeros, NaN, both infinities, ±3e38 (which the large scales overflow), a denormal and ±0.25. I set the window length to 100000 so no window completes during the test and resets the extremes. That keeps the comparison about accumulation only.

Each iteration checks four things. `measure` must return the full length, so nothing is left unconsumed. The bits of max and of min must match the reference. `hasFiniteValue()` must agree with the reference flag. Failure messages of the bit and flag checks carry the case name and length, so a mismatch points straight at the input that caused it. The test needs `<array>` for the zero-and-half table, `<bit>` for `bit_cast`, `<cstdint>` for `uint32_t` and `int32_t`, and `<iterator>` for `std::size`.

I write a standalone reference rather than comparing `measure` against single-sample `measure` calls. The point is to fix the intended rule independently of the implementation. If both paths shared the same mistake, a self-comparison would miss it. No production code has to change for this test. If it fails, the fix belongs in `measure`, not in the reference.